The data module serves the members' program for members, with search results, the member editor, phone contacts with deletion marks, and a document lookup. It has nothing for partners (a member's clients and suppliers), so the partner list and the partner editor have no tables to show or edit. I want partner tables to match the member ones: a search list, the single partner in edit, and its contacts. The contacts should follow exactly the same add and delete rules as member contacts. Editors must also be able to turn the tables back into a partner entity. Finally, a quiet check is needed for whether the current member already has a partner with a given document, returning that partner's key and name.

Today the data module holds cdsCadFoneAcd for a member's contacts, with three events wired on it. After insert, before post, and before delete apply the rules. A contact typed in the editor posts with key 0. A copied one keeps its key because bEdicaoFones is off during PopulacdsCadFoneAcd. Deleting a stored contact only sets its Excluir mark, and a new row really goes away. BuscaDoc looks for an exact document among the association's members. Partners have none of this, so their screens cannot be built.

I could copy the three event handlers for the partner contact table. That would let the two contact tables drift apart, though. Instead I'll factor the rules into a private installContactRules that takes the table and its key column name. The member table keeps its named public events. The new cdsCadFoneParc gets the same behaviour keyed on PAC_I_COD. The bEdicaoFones flag is shared, so its comment has to mention PopulacdsCadFoneParc too. I still need to check how the existing handlers set the flag, so that the shared version stays faithful.

The new tables are cdsPesqParceiro, cdsCadParceiro and cdsCadFoneParc. Their columns must match what TPesqParceiro and TParceiro read and write. The search mapping gains PAR_A_ABL and ACD_I_COD so the list can show the active flag and owning member, and the entity tests change to expect those. PopulaObjParceiro has to include every contact row, marked ones too, because the contact write deletes the marked rows. It must also pick up a pending edit or insert on either table, not only posted values.

BuscaDocParceiro has to match exactly. Each match is scoped to AssociadoAtual's id, which is the member in work. A LIKE-style query would wrongly match a short document inside a longer one. It would also match a fragment of a document. A lookup that ignores the member would find another member's partner. It must also show no message, since the editor decides what to say. On failure it should leave id_par alone. How the query is written against PARCEIRO probably mirrors BuscaDoc, and that still needs a look.

Edge cases: a longer document listed before a shorter one that it contains. A search string that is only a substring of a stored document. Empty or zero AssociadoAtual. Deleting the newly typed contact must really remove it while the marked stored one stays. Nothing done on the partner contacts may touch cdsCadFoneAcd.

Tests add three PARCEIRO rows to the fixture: two under member 10 (one long and one short document, the long listed first) and one under member 11. One test fills two contacts and checks that keys are kept and the cursor rests on the last. It then checks that removing the first only marks it, a typed contact gets key 0 and is really removed, and the member table stays empty. Another test builds the entity with an unposted name edit, a marked stored contact and an unposted new phone. It checks the id, name, member and both contacts in order. A data-driven test covers the own partner, the shorter document, another member's partner and a partial document. Each case checks that the out parameters are untouched on failure and that no message is recorded.